Many test fixtures and benchmarks each hand-roll the same fake clock. They install a tick source on gx_time() in setup and reset it in teardown, and some also install a delay function. The duplication is error-prone and easy to get wrong, for example forgetting a reset. Tests should share one way to control time, and it should restore the real clock on its own.

In the sprite test fixture, SetUp calls graphics_test::SetUp and then points gx_time()'s tick source at a member `now` that starts at 1000. TearDown calls reset_tick_source. The same pattern appears in the frame counter, event loop, widget and level tests and in the benchmarks. Some of those also set a delay function that either advances `now` or records sleeps. I want a single RAII fake clock in the shared test support. It installs the tick source and delay hook in its constructor and resets them in its destructor. As a fixture member it lives exactly as long as the test object, so the SetUp and TearDown overrides can go away entirely. In this fixture I keep `int32_t& now = clock.now`, so the existing tests that set or advance `now` stay untouched.

One detail matters here. The clock also installs a delay hook, and I believe that hook advances `now` by default. This fixture never set one before, so I should probably check that the sprite code never delays, or that letting a delay advance fake time does no harm. The event loop test needs sleeps recorded and not applied, so the clock needs a record-only mode. The benchmarks that used a file-level `fake_now` need a clock that is built once and lives for the whole run. The existing timing tests, such as FrameEndTimesAccumulate, should keep passing unchanged.